The launcher's dashboard tests repeat the same helpers in several files. The GUI test and the headless frame tests each carry their own copy of the SHA-1 hex helper, the IPS patch that writes "MSU1" at 0x100, the patched-ROM expectation, and the block that configures an MSU-1 offer: catalog row, expected CRC32 and patch path. The frame tests also repeat the same three-frame mouse click. The copies can drift apart, and a fix to one can miss the others. The tests should share one definition of each, and keep checking exactly what they check today.

In this GUI test file I have a local `sha1_hex`, and the other dashboard test has an identical `hex_sha1`. Both tests of "Patch ROM, then PLAY" build the same scenario by hand. They write an IPS file of "PATCH", one record at 0x000100 of length 4 with "MSU1", then "EOF". They compute the patched ROM by replacing four bytes at 0x100 and add a catalog row keyed on the SHA-1 of the patched ROM with a verified flag of 1. They set `expected_crc32` from the unpatched ROM, `msu1_offered`, and `msu1_patch_path`. The only real difference is the row title. The duplication exists because nothing shared offers these helpers.

I plan to put these in the shared launcher model fixture header: `sha1_hex_of`, `msu1_patched(rom)`, and `offer_msu1(&config_, rom, patch_path, &offer)`. The last writes the patch and fills the config. Config fields are `const char*`, so the catalog row, its SHA-1 string and the patch path have to live somewhere after the helper returns. That is why the caller keeps an `Msu1Offer` on its stack for the length of the test, rather than the helper returning plain values that would leave dangling pointers. The row title will probably become one shared name. Neither test appears to assert on it, but I should check the screenshots and log checks. I considered a fixture base-class method, but the GUI fixture and the frame fixture have different bases, so a free function plus a holder struct fits both.

The frame tests' click sequence becomes `headless_click(frame, at)`: hover, press, release, one frame each. The dashboard variant then parks the mouse off-screen and runs one more frame so nothing stays hovered. The browser variant keeps no such step, which matches today. This file needs the include of `tests/launcher/model_fixture.h`, the renamed calls, and `offer_msu1` and `msu1_patched` in place of the hand-built MSU-1 setup. `rom_`, `path()` and `config_` stay as they are. Because `offer_msu1` takes a plain config pointer, I also need to check that the header builds for both the GUI and the frame targets.

The tests' behaviour must not change. PLAY still returns `kRunWindowPlay`, the output name is still "game.msu1.sfc", and the written file must equal `msu1_patched(rom_)`, byte for byte what the old in-test replace produced. The log line "launcher: wrote MSU-1 patched ROM: " must still appear. The verdict test should still match the catalog row for "the right dump" and the Beta 2 row for this ROM. If the shared helpers were wrong, these existing assertions would catch it.